The session benchmark only measures our own synthesizer's shared object: it loads several instances in turn and reports time and resident memory per instance. We want to compare those numbers against a peer synthesizer. Today that means separate runs taken at different moments under different machine load, so the figures do not line up. We want the same measurement for another plug-in, chosen by the user through an environment variable, reported next to ours in the same run. When no peer is named, it should be skipped with a clear message.

Right now BM_GreffonInstancesSession has KORVANE2_SO hard-coded in two places. One is the first HoteVst load, the premiere instance. The other is the loop that builds kInstances hosts per round and loads each one. Around these it handles manual timing, the resident-memory accounting and the Mo_par_instance counter. None of that work depends on which plug-in is loaded, only the path does. So comparing against another synthesizer only needs the path to become a parameter.

I'll move the whole body into a helper, MesureSession, that takes the benchmark state and a const char* path, and pass the path to both Charge calls. BM_GreffonInstancesSession then becomes a one-line call with KORVANE2_SO. A new BM_PairInstancesSession reads the path from std::getenv("KORVANE_PAIR_VST"). I'd rather do this than copy the body, because a copy would let the two measurements drift apart, and the comparison is only meaningful if the method is identical. I'd also rather not use a compile-time path, because the peer plug-in is outside our build and each user's copy lives somewhere different. The <cstdlib> include for std::getenv probably needs checking.

Edge cases come next. If the variable is unset, the peer benchmark should call SkipWithError with a message naming the variable and return before touching any host. That keeps a plain run working. If the path is set but bad, Charge fails, and the error path we already have reports the host's message through Erreur(). The new registration reuses the same UseManualTime, millisecond unit and Iterations(5) settings, so both lines in the report are directly comparable. A check should confirm three things: our own benchmark's output is unchanged, the peer line is skipped with the message when the variable is absent, and the peer line reports Mo_par_instance when the variable points to a valid plug-in.